When a scenario names a tool title that does not exist, the run stops with only "no tool" and the bad title. Titles are matched exactly, case included, so a near miss such as a wrong capital gives no hint of what would have worked. The refusal should also list the tool titles that exist, in order, so a script writer can fix the line straight from the error message.

Today the refused-case table expects a bare message: for "Outil Inconnu" and for "select tool", the error is just "no tool" followed by the quoted title and a newline. Matching stays exact and case-sensitive. I keep that, because a lenient match would hide mistakes in the scripts. What needs to change is the message. After the title, the error should add a parenthesised list of every tool title the host offers, in the host's order: "Select Tool", "Eyedropper Tool", the Outil Segment/Angle/Cercle/Bézier tools, and "Outil Longueurs & aires". The menu refusal is getting the same treatment, listing the texts the items show, so both errors should read alike.

In the tests I put the list in one macro and concatenate it onto each expected string, then undefine it right after the table. That keeps three long copies of it from drifting apart. I also add a case for "Outil segment" with a lowercase s. That pins the rule that a title differing only in case is still refused, and that its error lists the correctly spelled title. The listing code belongs where the driver resolves tool titles. That code probably needs a look to confirm it walks the tools in registration order, because the test fixes both the order and the exact quoting. The "Bézier" entry needs its accent to come through intact in the expected string.